Two screen tests each carry their own identical copy of the expected help text for every button, in the state where a VST3 bundle is placed. When a label changes, both copies have to be edited, and they can drift apart. There should be one shared source of truth.

Right now HelpLineFollowsThePointerOverTheButtons and HelpTextNamesWhatEachButtonDoes each build a local array of name and help-text pairs. The arrays are the same eight entries: EULA, MANUAL, WEBSITE, SUPPORT, VST3, CLAP, LV2 and INSTALL. The VST3 entry reads "Select to update VST3 to 2.2.0", so it only holds after placeBundle puts a 2.2.0 bundle in the default folder. The name of the shared table, and its comment, should carry that precondition so nobody uses it against a different setup.

I'll move the table into the shared test header next to the ScreenTest fixture. It needs to be an inline const array so every test file that includes the header uses one definition. That also means adding an include for utility to get std::pair. I'm keeping it as plain data, not a helper that runs the assertions. The two tests check different things, hover help text versus helpTextFor, and each still loops over the table in its own way. The entries themselves stay the same, so both tests should pass as they do now.